The preset menu's bottom text info object carries a class-level scratch buffer whose only job is to hold the user sub-folder name for a moment while the user-preset path tip is built. That temporary lives in the object for its whole lifetime, and its vague name hides what it holds. The sub-folder name should exist only while the tip is built, and the object should not keep it. The tip text itself must come out exactly as it does today.

Today buildUserTip clears scratch[0] and then fills scratch with a category name. If a category above 0 is selected, it uses that category's name. For "All" with an entry selected, it uses the name of the entry's folderIndex when that is above 0. It then writes tip with one of four snprintf forms: folder/sub/name.zem, folder/name.zem, folder/sub, or folder alone. If the path does not fit, only the folder is shown. The value in scratch means nothing once the function returns, yet it is a member beside label and tip. I could simply rename the member, but that still leaves a per-object buffer for what is local state. So I am making it a zero-initialised local array named subFolder, of the same kTextSize. Zero-initialising it replaces the explicit scratch[0] = 0 reset, so the empty-sub-folder cases behave as before.

The member declaration has to go from the class. I still need to check that no other method of the class reads or writes scratch before I remove it. The cases to watch are a selected category, "All" with a file in the root folder (folderIndex 0), "All" with no entry, and the overflow fallback. A test should build the tip for each of these and pin the exact strings, so the output stays the same after the buffer moves.